When a save runs inside a transaction that has been prepared for a two-phase commit and the server then drops the connection, nobody knows yet whether that save was kept. The server decides later, when another session commits or rolls back the prepared transaction. Today the data store has no way to find out how it ended. Its rows may stay marked as saved even though they were undone, or the reverse. When the application connects again to the same place, the store should learn the real outcome before its next save. When it connects somewhere else, the save should count as undone. There is no server-side coverage of this yet.

The connection-lost tests in this file end once they have checked that a transaction the server ended is no longer connected and that its work is gone. None of them covers a save whose outcome is still open. A transaction in the prepared state survives its backend, so a plain rollback assumption is wrong there. The connection code is getting a way to set such a transaction aside and ask about it later, through `learn_outcomes` and a pending list, and anything still pending when the connection is destroyed is reported as not kept. What I need here is a test that drives that path end to end through the `n_tr` object, because only the object layer does the disconnect and reconnect.

To set the scene, I give each round its own `application_name` in `dbparm`, built from the pid and a round number. That lets an admin connection find the backend and end it with `pg_terminate_backend`. The data-layer tests already use a small fixture that saves a new row and reports its state as a string. I move it into a shared support header so that both files can use it. After reconnecting, the fixture has to be pointed at the new connection, because the old one is gone.

The order of events matters. The admin issues COMMIT PREPARED or ROLLBACK PREPARED only after the reconnect, so the answer cannot be learned at connect time. It has to be learned when the next save begins. Both same-place cases should end with the row kept exactly once. If the commit stood, the row keeps its key and is not sent again. If it was rolled back, the row is new again and the next save inserts it once. For the "elsewhere" case I change the application name before reconnecting. That is probably what makes the connection a different place. The prepared transaction is committed anyway, but the store cannot ask about it, so it treats the save as undone and inserts again. The expected state is then two rows with the key as stored. That pins down that the store does not guess "kept" when it cannot know.

Some servers run with `max_prepared_transactions` at 0, and there PREPARE TRANSACTION fails. So the test reads that setting first and skips when it is zero, rather than failing.

The assertions should cover each step: the connect, the commit that sets up the fixture's table, the PREPARE, the termination, the reconnect, and the admin's ending statement, each but the commit with its error text attached. Then the next `update` must report one row and the fixture state must match the case. A scoped trace per case names the ending and the place, so a failure points at the right round.